The Roll command can only list results for a roll the main window's fields can express, "z of xdy+/-q". A user who types a roll such as "1d8+2d6+3", "6d10>=7", "4d6kh3" or "1d1!" gets no result lines. Typed rolls should produce lines that read like the roll as typed, with each dice group's dice shown in its place. Rolls that are really plain should keep their current output exactly.

The results code only has `Roll(const DiceRoll&, ...)`. It writes one line per roll as the total, then the dice with an optional bar for kept dice, then the modifier. A typed roll with several groups, negative terms, exploding dice or success counting has no single `DiceRoll` to hand over. So I am adding an overload that takes a `RollExpression`, declared with a forward declaration so the header stays light. When `IsPlain()` holds, it delegates to the existing path through `Plain()`, which keeps those lines identical character for character. Otherwise it builds each line term by term. It reuses the existing dice formatting for each group with the "0 " prefix stripped, then adds "!" for explode and the comparison text with its target. It keeps the same ordering rules: last rolled first, sorted by total and highest first unless reversed. The budget and progress are scaled by `LeastWork()`, and rolls <= 0 leave `out` empty.

Tests with d1 dice make the output deterministic. They should pin a leading negative group, a number before a group, explode, keep-low with a comparison, and plain rolls staying unchanged. The window also needs a typed-roll box that routes through this overload.